On a maximised window on a wide or tall screen, the plot loses axis numbers. Past roughly 2184 pixels in either direction, x numbers on the right-hand part of the plot and y numbers near the top simply stop appearing. On a tall area the row of x numbers can also jump away from the axis. The help lines and axes are drawn fine; only the numbers go missing.

Every number that fits should be written, centred on its help line, at any window size. The existing collision and edge rules should keep working as they do now.

The axis numbers are placed in twips of the whole drawing area. `labelRow` works out the height of the x number row, and `xNumbers` and `yNumbers` compute each number's width and position. Every one of these values passes through `toInt16`, which gives an empty optional when the value does not fit. When that happens, `xNumbers` and `yNumbers` skip the number, and `labelRow` falls back to 0 and then to `charh` or the other fallback.

At 15 twips per pixel, 16 bits run out a little past 2184 pixels. On a 2400-pixel-wide area, every x number whose left edge lies beyond that point is dropped silently. On a tall area the y numbers high up go the same way. There `a.y0 - 30` also overflows, so `ly` becomes 0. That is below `charh`, so the row is moved as if there were no room under the axis. The cause is only the chosen width of these variables. The geometry itself is right, since help lines and axes reach the full size.

The fix is to hold these positions in 32 bits. I will switch `labelRow`'s return type, the `ly` parameters and locals, `last`, `top` and `charh` to `int32_t`, and the conversions to `toInt32`. I could use plain doubles or unchecked casts instead. I'll keep the checked optional conversion because it still guards against absurd or non-finite values (for example a NaN from a degenerate scale), and the skip-on-failure behaviour stays where it is today. I still need to confirm that `toInt32` exists next to `toInt16`, or add it. I also need to look at the canvas text calls these positions feed into, which are not part of what I am touching, so that they take 32-bit coordinates without narrowing again. Anything else in the plotter that converts text or drawing positions with `toInt16` probably has the same limit and deserves a look.

The comparisons themselves stay as they are: the 80-twip gap, `*c + *w >= v.picw`, `std::abs(*ty - ly) <= charh` and the 15-twip gap above the previous y number. `charh` comes from `v.charh[1]`. Widening it is harmless, and it keeps the arithmetic with `ly` and `ty` in one type.

A test should draw the help lines at sizes beyond the old limit in each direction separately and together: 2400×400, 400×2400, 3840×2160 and 7680×4320. It should count the x numbers on the row at the axis and the y numbers. It should check that the first and last x numbers are the expected ones and that each is centred on its value's help line to within a pixel. It should check that the top y number is still written. As a sanity check, it should also confirm that the help lines and axes still reach the full width and height.